The test debug machine reports only the local-page stack. Asking it for the struct-page stack always gives depth 0, even inside method calls. Debugger code that reads the struct-page stack can't be exercised in tests. The machine should report the objects of the active method calls as that stack, bottom first.

Right now CDebugMachine keeps only m_frames. Call does set the object page on the function page, but the object isn't stored anywhere the stack queries can see. GetStackDepth returns the frame count for kLocalPage and 0 for every other stack. GetStackEntry returns -1 for anything other than kLocalPage. I'll keep a second vector, m_objects, parallel to m_frames, holding one entry per frame, with -1 for a plain function call. Call pushes to both vectors and Return pops both, so they stay in step. The struct-page stack is then m_objects with the -1 entries filtered out. A private StructStack helper builds it, and both the depth and the entry query use it, so the two can't disagree.

Filtering at query time is simpler than keeping a separate stack that only method calls push onto. With that approach, Return would have to work out whether the frame it drops had an object. Tests should cover nested calls that mix methods and plain functions: the depth should count only the methods, entries should come out bottom first, indices past the end should give -1, and after a method returns its object should be gone. The header comment on Call should also say that a method's object becomes the top of the struct-page stack.